The hero-placement test only checks one thing: that an all-rock map leaves the hero unwritten. To do that it requires the random generator to have advanced by exactly 2000 draws. That ties the test to how the search spends random numbers, not to where the hero ends up, and it never checks a map where placement succeeds. The test should instead state the rules that matter. The hero is never placed on rock or on the map's outer ring. When open cells exist, the hero is placed, active, on an open interior cell of layer 2.

The current test builds a map where layer 2 is all rock, except cells (0,0) and (255,255), which are set to floor outside the 1..254 range. It checks that placeHero returns 0 and that unit 1's active and spriteId stay 0. It also compares the generator's state with a second generator advanced 2000 times. That last check pins the search's exact consumption, so any change to how placeHero searches breaks the test even when placement is still correct. Two corner cells also test the ring exclusion only weakly.

I want behaviour, not bookkeeping. First I open the whole outer ring on layer 2, all four edges from 0 to 255, and leave the interior as rock. placeHero must still return 0 and leave the hero unwritten, and I drop the state comparison. Then, on the same map, I open every other interior column for x from 1 to 253 in steps of 2 and y from 1 to 254. For seeds 1 to 20 I reseed the generator, give each run a fresh Units, and require a return of 1. I then check that the hero's cell on layer 2 is not rock, that x and y lie within 1..254, that z is 2, and that active is 1. Keeping the ring open in this second half means a hero placed on it would fail the bounds check.

Elsewhere, the start-up fixture probably stops placing the hero. It would keep the generator where generation left it, and the seed catalogue would place the hero itself from that state. That way, the seed catalogue's hero line is what still records the exact placement for given seeds.